The main window's file menu does nothing useful yet. New configuration, Open, the configuration's properties, Close and the information box all need to work, and Save and Save As need to respond when chosen. Starting a new configuration should keep a backup of the configuration currently open, so work is not silently lost. The window also needs to remember which project file is on screen, so Save is only enabled when there is a file to save to. The configuration dialog's network mode needs the slave address of every panel present, so it can catch two panels sharing one.

The main window header currently groups ReconstruireDepuisBase and NouvelleConfiguration under a heading that says they are provided by the tree rebuild and the configuration dialog. Nothing declares handlers for the file menu. ChargerConfigurationVide always loads "000.sql" with the third argument of ChargerFichierProjet set to false. That argument is probably the flag that writes the open configuration to "oldconfig.bak" first, which is why a plain reset never backs anything up. The window also keeps no record of which file the configuration came from, so there is nothing that can drive the Save command's enabled state.

I'll add a boolean to ChargerConfigurationVide that defaults to false and pass it straight through as that argument. The startup path keeps its current behaviour, and only the New and Open commands ask for the backup. I'll add a FichierCourant string and make the startup open set it. New clears it. Open sets it on success and clears it on failure, and Save's enabled state follows the same rule. Even after a failed open I still rebuild the tree from whatever the loader fell back to, so no object on screen points at a row that no longer exists. I'll declare the five menu handlers as plain member functions and connect them where the menu is built. Save and Save As return bool, so they get small lambdas around them. AdressesEsclaves gathers each panel's slave address for the dialog's conflict check.

ReconstruireDepuisBase will grow, so I'm splitting it into three helpers. ConstruireSousArbre builds the tree recursively and carries the CMSI whose MODBUS pools receive the addresses found. RestaurerLiens rebuilds the links between objects once they all exist. PremiereAdresseEsclaveLibre finds the lowest slave address not yet taken, starting from 2 for a CMSI and from 1 for an ECS, and returns 255 when none is free. The helpers share a table type, which I forward-declare as a struct so the header doesn't need its definition.

Tests should check four things. Editing the configuration must fill the dialog from the info row, write the new values back, and mark the configuration unsaved. Cancelling must write nothing. A fresh configuration must start from the default texts with version "0". A parameterised check of the conflict message should confirm it names the first clashing pair of panels.